When a fault sweep lands inside OpenSSL's own start on the library's first use, the first-use test goes on to check that the primitives still work and that HKDF without salt still gives the right answer. That check cannot hold, because OpenSSL never retries its start. Later calls that need OpenSSL should stop with a clear message saying OpenSSL cannot start, not fetch from a half-started library. The test should accept that outcome and check it.

Right now `first_use` runs `first_calls` (sha256, unsalted HKDF and seal) under `run.faulted`. If they complete, it requires the right answers. If the run stops, it falls through to `primitives_still_work()` and the unsalted HKDF check, which assumes a failed first use can be recovered. That assumption holds when the fault hit one of our own allocations. It does not hold when the fault hit OpenSSL's initialisation, since OpenSSL keeps that failure for good. So the stopped branch has to tell the two cases apart. I'll use a probe from the crypto exit-probe internal header, `crypto::openssl_still_whole()`, rather than guessing from the Panic text of the faulted run, because the sweep may stop anywhere inside the call.

When OpenSSL is no longer whole, the test should pin down that a later sha256 panics, not that it returns something, and that the panic text equals the exact message "OpenSSL cannot start: cleaned up before the library's first use, or out of memory". The check runs twice so a second call can't quietly succeed or give a different error once the first has reported. After that the test returns and skips the primitives checks. The library side probably also needs to latch the failed start and raise that exact Panic. That, and the probe itself, still need a look in the crypto sources.